Every inbound realtime frame is handed to each frame rule in turn, and each rule is an opaque predicate, so the router cannot tell which rules could possibly want a given type. The call-signalling list and the channel and direct-message families are each checked this way on every frame. I want a frame to reach only the rules that can take its type. The rules that run and their order must not change, and neither must the log line for frames no rule ends. Routing order decides which handler ends a frame, so any drift would quietly misroute frames.

Today FrameRoutes keeps a list of rules, each a predicate over the InboundFrame plus a handler. Routing walks the list in insertion order and asks every predicate. A handler returning FrameOutcome::kDone stops the walk. A frame no rule ends gets logged as ws_message_received with its lowered type and status. The predicates are plain lambdas. The call-signalling rule does a linear find over a 17-entry array of lower-case types. The channel family tests prefixes like "CHANNEL_" on f.upper, and the direct-message family tests f.lower. The router can see none of this.

The cost comes from that opacity. To skip rules, the router has to know what each one accepts. So I want rules to declare their shape: exact upper or lower type lists, upper prefixes, a test over the two folded type strings, or, as a last resort, a test over the whole frame. With that, the table can find candidates by type and must still ask the opaque rules. I prefer declared shapes to caching predicate results per type. A predicate may read more than the type, as the "x" member test does, so its answer cannot be cached by type. The type-only test form makes that limit explicit. The call-signalling array becomes a lowerTypes list, and the channel and direct-message families become typeTest rules.

The invariant is simple to state and easy to break. The rules called, and their order, must match what asking every rule in turn would give. An index keyed by type tends to group rules by type and lose their interleaving with prefix, test and frame rules. It also goes wrong when a rule is added after earlier rules already listed the same types. So the candidates have to be merged back in insertion order, and a kDone must still cut off everything after it, the late rules included.

The folding edge cases need care. Type matching uses the trimmed, case-folded forms, so " Alpha " must match "ALPHA" and "alpha". A listed type that is in neither folded form, like "Gamma" in a lower list, should match nothing, because the lowered frame type can never equal it. A long type must still hit a short prefix. A frame with no type has an empty type and should reach only the frame-level rule. Beyond ASCII, folding may not be byte-for-byte. "ü" upper-folds to "Ü", and the Kelvin sign lower-folds to an ASCII "k", so "Kelvin" reaches a rule listing "kelvin". I don't trust an index to get that right, so for non-ASCII types I plan to fall back to asking every rule.

I also need to check that every other rule still written as a raw lambda either keeps working as a frame-level test or moves to a declared form. The channel-chat and direct-message rule sets need that look.

The test builds one table mixing every form. It includes a rule that ends "BETA" frames and a late rule re-listing types named earlier. It then runs a table of frames and records which rules were called and in what order. It pins the mixed-case and whitespace frame with its status in the log line, the frame ended by kDone with no log line, the prefix-only matches, the unmatched type, the no-type frame, the long prefixed type, and both non-ASCII folds.